When the incoming-invoice distribution downloads a complete NF-e, the import sometimes cannot find the XML the engine just stored under ENTRADA. This happens when the emitter is a rural producer issuing under a CPF, or when the key's year and month differ from the issue date. The import then fails, the query stops before the last NSU is stored, and the same batch is fetched again on every run without ever getting past it. Every document of a batch should be found where it was filed and imported, and the NSU should advance. A failure message should say which NSU and which key failed.

Today `ImportarXMLBaixado` receives only a file name, the key plus "-nfe.xml". It rebuilds the folder itself through `pastaDaChave`, which takes key digits 7–20 as the emitter's CNPJ and digits 3–6 as year and month. It looks for ENTRADA/<cnpj>/20<yy>/<mm>/<name> and falls back to ENTRADA/<name>. In `DistrDFePorUltNSU` the name is built from `d.resDFe.chDFe`. In `DistrDFePorChave` the same helper is used to pick the folder the XML is written to, so that path writes and reads consistently with itself. It does not necessarily match what the distribution engine does when it stores the batch.

The cause is two folder rules for the same file. The engine files a received document by its own rule, by the emitter's CNPJ or CPF and the month of issue, and it records the path in `d.NomeArq`. My guess from the key layout is this. For a CPF emitter, the 14 key digits are not the folder name the engine uses. For an invoice whose key was made in March but issued on April 1st, the key's month points at the wrong folder. In both cases neither lookup hits, the result is `Falhou`, and the batch loop throws before the NSU is saved. Keeping a second copy of the engine's folder rule would only move the drift somewhere else. So I want the import to be told the file the engine actually wrote, and I will drop `pastaDaChave` entirely.

`ImportarXMLBaixado` will take a path. It still insists that the file name alone is 44 digits plus "-nfe.xml", so only a proper key name is ever read. It accepts the given path only if its canonical form lies under the canonical ENTRADA folder. I compare against the base with a trailing slash so a sibling folder whose name merely starts with "ENTRADA" does not qualify. If the file does not exist, `canonicalFilePath` is empty, and if the path lies outside ENTRADA, I fall back to ENTRADA/<name> as before. The existence check then decides. The "not found" message shows only the file name. In the batch loop I pass `d.NomeArq`. When the import fails, the exception message will name the NSU and the key, so a stuck batch can be identified.

In `DistrDFePorChave` I write the XML to `d.NomeArq` as well, so the save and the later read agree with the engine. Since that path now comes from the reply, I first check that it ends in "/<typed key>-nfe.xml". Otherwise the document belongs to another key and I throw rather than save it under a wrong name. I am no longer creating the folder through `DataRoot::folder` here. The engine probably created it when it stored the document, but that needs a look. I should also check whether `DataRoot` is still needed in this file.

The engine side must hold up too. In `GuardarDocumentos`, a failed `Gravar` is currently ignored, so the NSU could advance past a document that never reached disk. That should throw with the NSU and the path. The header comment for `ImportarXMLBaixado` needs rewriting to describe the new argument.

A test should run one batch starting from a stored NSU. The batch should hold an NF-e from a CPF emitter, one whose key month differs from its issue date, an ordinary one, and a supplier's cancellation event. It should check that no message was raised, that the purchases were imported, and that the NSU was stored. It should also check that the next query asks after that NSU and fetches nothing again. The existing by-key test should still save, import and leave the temporary folder empty.